When a snapshot is requested right after the previous one, the offscreen reader sometimes takes the spare browser before its blank warm-up page has finished loading. The snapshot's own load then cuts that blank load short. Snapshots should only reuse a spare browser that is actually warmed up, and otherwise start a fresh one, so that back-to-back requests behave reliably.

Right now prepareNext creates m_spare with newSession() and calls page->load(blankPage()). Per the comment there, that blank page exists to start the page renderer, which the snapshot's own page then takes over. snapshot() exchanges m_spare out and uses it whenever it is non-null, with no regard to whether the blank load has completed. If a request arrives quickly, it issues its load on a page still opening about:blank, which interrupts it. I want the session to record that its blank page finished. The Session struct gets a flag, set from a loadFinished connection on the spare's page, with the session's context as the receiver so the connection goes away with the session. snapshot() falls back to newSession() when the spare is missing or not yet marked.

An unfinished spare is simply dropped when the exchange clears m_spare; that still needs checking to see whether its teardown is harmless. The benchmarks elsewhere now fix iterations per repetition. A test should issue two snapshots back to back and check that the second one succeeds, whether or not the spare is ready.